Some of the platform code and its tests still wrap declarations, calls and initializers at a narrow width. It does not match the wider style the rest of the project is moving to. The formatting should be brought into line so that the formatter leaves these files alone and review diffs carry no wrapping noise. Behaviour must not change.

This header wraps the BuildMessageBox declaration across two lines, and the trailing comment on escapeAnswer is aligned only to itself, not to the comment on answers above it. The same narrow wrapping shows up in the MessageBox declaration and definition, CDockPane's constructor and createPane, DdxInt/DdxDouble, addCaptionPane and the tests. The cause is probably a line limit shorter than what the project's formatter now uses. So the fix is to reflow these spots the way the formatter would, rather than hand-tune each one.

That pulls signatures onto one line and aligns trailing comments in a struct. It gives empty constructor bodies the `{}` form and expands one-line brace blocks in tests. It also puts one element per line in test tables that got too wide. Only whitespace and line breaks move. Names, default arguments, the escapeAnswer default of IDOK and the test contents all stay as they are, so the existing tests should pass unchanged. No new test is needed. The check is that the build succeeds and that running the formatter again is a no-op.